When a client is built with a sanitizer, the check for processes it left behind wrongly reports the sanitizer's symbolizer, which the client starts as it ends to name the frames of its report. That symbolizer should not count as something the client abandoned, so sanitized runs stop failing falsely.

LeftBehind walks LivingProcesses and collects every process whose parent is ::getpid(), as "pid name". Because this process adopts every orphan the client leaves, that also catches llvm-symbolizer: a sanitized client spawns it while it ends, and it lingers until its report is written. So the check flags a helper that belongs to the sanitizer, not to the client. I could wait for it to exit, but it ends on its own terms, and a wait would add timing guesswork. Instead I exclude it by name with a small predicate, IsSanitizerTool, matching names that start with "llvm-symbolizer". A prefix match probably also covers versioned names such as llvm-symbolizer-15, though I should check how ProcessEntry.name is filled, since it may be truncated.

The exclusion is narrow. Any other adopted child still counts, and a process the client itself ran under that name would also be skipped, which I accept. A test should show that an adopted llvm-symbolizer is left out of LeftBehind while an ordinary orphan still appears.